Starting a file send only reports yes or no. The one way to get the history line (file name, size, how the send ended) is a plain callback passed in at the start. That callback is not tied to the lifetime of whoever supplied it, so it may run after that object is gone. Only one listener can receive it, and the caller never gets hold of the send it started. Starting a send should hand back the running send, or nothing if nothing was sent. Callers should then be able to subscribe to its outcome line the normal Qt way.

Today `FileSendSession::begin` takes the platform, the target `CConnSocket` and an optional `Record`, which is a `std::function<void(const QString &)>`. It returns a bool. It refuses with a message box in several cases: the peer is already receiving a file, the file cannot be opened, the file fails `FrameCodec::fileFits`, or the connection dropped while the dialog was open. It returns false silently when the dialog is cancelled. Otherwise it creates a session parented to the connection, stores the `Record` in `m_record`, and calls `SendFile`. In `finish`, if `m_record` is set, it builds the history line from the outcome table and calls it, then `deleteLater()`.

The weak point is the callback. A `std::function` captured by the caller, probably a lambda holding a pointer to the app or the history, has no tie to that object's lifetime. If the receiver goes away before the paced send ends, the session still calls into it. It also allows exactly one consumer. Because `begin` returns only a bool, the caller cannot reach the session to do anything else with it.

I'll make `FileSendSession` emit a `recorded(const QString &line)` signal and have `begin` return the session pointer, or nullptr wherever it now returns false. Callers then `connect` to `recorded` with a receiver context, and Qt drops the connection when that receiver is destroyed. This fits how the rest of the project wires things up; the menu commands, for instance, connect `QAction::triggered` to app member functions. I'm not keeping the callback and merely returning the pointer alongside it, because that would leave two ways to hear the same event. The line is now always built and emitted in `finish`, with no `if (m_record)` guard, since a signal with no listeners costs nothing. The header loses `<functional>`, the `Record` alias and `m_record`, and the constructor loses its last parameter.

One edge case is the failure path after construction. When `SendFile` rejects the file, I'll schedule the session for deletion with `deleteLater()` instead of deleting it outright, and return nullptr. The session has already connected to the socket's `sendProgress` and `sendFinished`. Deferring the deletion matches how the session normally ends and avoids tearing it down in the middle of whatever the socket did inside `SendFile`. No `recorded` line should come out of that path.

Ordering needs care now that subscription happens after `begin` returns. That is fine only if `sendFinished` never fires synchronously inside `SendFile`. The paced sender probably reports asynchronously, but I want to check that. If it does fire synchronously, the line would be emitted before anyone connected, and the returned pointer would refer to a session already scheduled for deletion. Every caller of `begin` also has to change: pointer checks instead of bool checks, and `connect` calls instead of lambdas passed as the third argument. Those call sites still need a look.

Tests should use a fake `IPlatform`. Each refusal case should return nullptr, including a cancelled dialog. A successful start should return a non-null session. Driving the socket's `sendFinished` with each `PacedFileSend::Outcome` should emit `recorded` exactly once, with the name, byte size, ending phrase and chunk counts in the expected format, and the session should be destroyed afterwards. A `SendFile` failure should give nullptr and no `recorded` line. A receiver destroyed before the send ends should get nothing.